Document search results say which document matched but not which folder it lives in. The folder is needed to show a hit in its place, or to open it there, and today a caller must look each result up again to get it. The search should return each found document's folder along with its number, title and change date.

Right now findDocuments, findByIndex and findByReading all return DocumentSummary values holding only DocNum, DocName and ChgDate. Neither query selects DirNum, so a caller has to go back to the database for each hit just to learn its folder. I don't want to add DirNum to DocumentSummary itself, since that type is probably used by other listings that already know their folder. So I'll give search its own result type with num, dir, title and changed, and keep the stored ChgDate string as it is.

Both paths need the fix. The index query selects DocNum, DirNum, DocName, ChgDate. The reading query also selects DirNum, so every column index after the first moves up by one. In findByReading, the title fold and the visibleText call have to read the shifted positions, or matching would quietly compare the wrong columns. Test helpers that take DocumentSummary lists need the new type. The existing row test should also check that dir equals the folder the document was created in, next to the title and changed checks.